The command-line tool keeps its own layout enumeration (Desconhecido, Cat10207, Cat9807) next to the library's Leiaute (Ambos, CAT10207, CAT9807). Every place where the two meet has to translate between them. The trailer field counts also come from a sample header instead of the library's catalogue. With two vocabularies for the same three values, the CLI can drift from the library when the catalogue or the layout rules change. The CLI should speak the library's layout type directly. Behaviour for users stays the same: --leiaute 102/98, detection from the file, and the same messages.

Today `Gera` starts from `op.leiaute`. When that value is `Leiaute::Desconhecido`, it scans the lines and asks `LeiauteImplicito` for each record's layout. It keeps the first line that implies `Cat10207` and the first that implies `Cat9807`. If both show up it reports that the file mixes layouts, and if neither does it asks for `--leiaute` and returns 2. Otherwise it settles on one layout. Later it maps that choice to `TAVRO_CAT9807` or `TAVRO_CAT10207`, and it checks the `kLimiteCat9807` size bound only for the 98/07 layout. `LeiauteImplicito` itself only switches on `tavro::LeiauteDaLinha`, turning the library's values into the CLI's. That translation is the whole reason the CLI enum exists.

I'll drop the CLI enum and bring `tavro::Leiaute` into `tavro::cli` with a using-declaration in the header that defines `TipoRegistro`. That header then includes the catalogue. I could keep the CLI enum and centralise the mapping in one function, but that still leaves two names for each value. The library already has `Ambos` meaning "not fixed to one layout", which matches what the CLI used `Desconhecido` for: both the "from the file" default in `OpcoesGerar` and the record-10 row that serves either layout. So the aliasing loses nothing. `LeiauteImplicito` shrinks to a direct return.

The edits follow from that. In this function, `Desconhecido` becomes `Ambos` and `Cat10207`/`Cat9807` become `CAT10207`/`CAT9807`. The same renames apply in the option parser for `--leiaute`, in the `OpcoesGerar` default, and in the constants D, A, B of the record table. The trailer rows for record 90 currently take their field counts from `amostra::kCamposRegistro90_*`. I'll ask the catalogue instead through `tavro::DefDe("90", l)->campos.size()`, which lets the `amostra.h` include go away. One point to check is that `DefDe` returns a non-null definition for "90" in both layouts, since it is dereferenced while the static table is being initialised. Another is that nothing else, such as `Nome` or `CamposEsperados`, switches over the old enumerators and would now fail to compile or miss a case. The library's `Leiaute` is `std::uint8_t`-based with the same order of three values, so comparisons behave as before.

Tests should pin down that detection is unchanged. A file with only 20–60 records of one layout picks that layout. A file mixing both names the first line of each. A file with no 20–60 records returns 2 and writes nothing. `--leiaute 98` still triggers the CAT 98/07 size warning, and `--leiaute 102` does not. The trailer row counts for record 90 should equal the catalogue's field counts for each layout.